A redirect whose target is not a URL, or is a non-http(s) one such as a store's "itms:", is reported as an invalid URL. That reads as though the caller's own URL text was bad. Callers need a distinct error for a bad redirect target so they can handle it and report it correctly.

Today ErrorKind::InvalidUrl covers two cases: a bad URL text supplied by the caller, and a bad redirect target. Its comment says so. A redirect to "http://[not a host/" comes back as InvalidUrl after the 302 hop has been observed. A code mapping elsewhere probably treats InvalidUrl as a caller error. But a redirect failure happens after the connection was made, so it belongs with the connection-level outcomes. I'd rather add a separate BadRedirect kind than overload InvalidUrl with a flag or a message check, because switches over ErrorKind then have to deal with it explicitly.

I'll narrow the comment on InvalidUrl and add BadRedirect at the end so existing values keep their order. followRedirect has to produce BadRedirect when it cannot parse the target or the target is not http or https. The stable-name function needs a name for the new kind. The download wrapper's codeFor should map it with the connection failures. The redirect tests should expect BadRedirect both when the hop is recorded and when no hop is recorded.